Building an entry line's twelve-digit hex prefix (time, then code) is slow: the digits go in two at a time, and the hot path then reads them back as whole words and stalls. Write the prefix faster, with output still exactly "%08X%04X".

Today view_entry_line writes the time's eight upper-case digits with four put_hex_byte calls. Each copies a two-character pair from kHexPairs. A code of at most 0xFFFF takes two more calls. The prefix is read back as whole words right away, so these narrow stores probably keep the wider loads from being forwarded, and the reads stall. My plan is to compute all eight digits of a 32-bit value in a register. I spread one nibble into each byte with shift-and-mask steps. I add 0x30 to each byte, and 7 more where the nibble is above 9; adding 6 and taking bit 4 finds those bytes. Each byte stays at 15 or below, so nothing carries into the next byte. A byte swap then puts the most significant digit first for a little-endian memcpy. The time becomes one 8-byte store.

For the code, I shift it left by 16. This is safe because that branch only runs when code <= 0xFFFF. Its four digits then land in the first four bytes, and a single 4-byte store writes them. The wider-code branch stays as it is. A test should check many random times and 16-bit codes against snprintf "%08X%04X", so every digit value is covered in every position, including letters and zeros.